The struct describing each unit setting is called a "spec", and its variables are named `spec`. Yet it is the setting itself: the operator's name, its kind and its command types. I want it named for what it is, so the header, the table and the call sites all read plainly. The behaviour must not change.

Today the header declares `SettingSpec`, with `FindSetting`, `SwitchWord` and `SettingOfField` taking or returning it. The table's loops, the argument checking in `takeArguments` and `switchText` all hold it in variables called `spec`. So code like `inv.setting` is a `SettingSpec*` that gets dereferenced into `spec`, and the reader has to switch between two words for one thing. I am renaming the type to `UnitSetting` and the locals to `setting`. That fits the existing member name and three of the function names, which already say "setting". I am not adding a typedef alias, because that would leave two names in use.

The comments change with it. In particular, the one on `SettingOfField` spoke of a member "name" ("bFlashCell"), but the function takes a member pointer, so it should say `&StrobeData::bFlashCell`. Every user of the type has to be updated: the table file, the invocation struct, the argument parser and the text helper. Any other includers probably need a look too. This is a rename only, so the existing tests should pass unchanged. The things worth pinning are the error messages in `takeArguments` and the "name word" output of `switchText`.